The SDP simulator discards bytes when the client pauses. A command left incomplete for 250 ms is dropped, and a data phase silent for 3 s is abandoned. Slow or paused clients therefore lose commands and file data at random. Input should be kept however long the gaps between bytes are.

Right now `serve()` calls `dropWhatWasLeft()` after each read, before it looks at `got`. That function measures the time since `lastByte_`. It clears `pending_` when a partial command has sat for at least `kCommandIdle`, and it calls `device_.abandonData()` once `kDataIdle` has passed while `dataExpected()` is non-zero. The gap is taken when this thread gets round to reading, not when the client sent the bytes. So whether a byte counts as a continuation or a fresh start depends on scheduling and on client pacing. That makes transfers flaky under load or in a debugger. Raising the thresholds would only move the race, so I am removing the idle logic altogether.

With it go `lastByte_`, the `<chrono>` include, both constants, and `SdpDevice::abandonData()` with its declaration. The header comment that promised this reset also needs trimming. `feed()` now only runs when `got > 0`. A client that quits midway now leaves its partial state for the next client. I need to check whether any test relied on that reset. New tests should show that a command split by a pause longer than 250 ms still completes, and that file data resumed after more than 3 s still ends up in `blocks()`.